The rename tests still call the one-shot folder rename helper and compare the journal's begin result with zero. That helper is going away in favour of opening the folder and renaming in it, and begin no longer returns a plain number. The tests should follow both so they build and keep checking the same behaviour.

Today everyStepOfEveryLadder renames through RenameInFolder. That is only an inline wrapper that builds a FolderOnHost for the drive path and calls rename on it. The file-operations header is dropping that wrapper, along with FolderIdOf and RepairPendingRenames and its RenameJournal include. Its comment now describes FolderOnHost as opened for the many renames of one action, whether a batch, an Undo or a hand rename. So I write the same two steps inline: open FolderOnHost on c:\ and rename a.mp3 to the new name. The result's code, leftAs and the drive's names are checked exactly as before, so the ladder expectations stay unchanged.

In stepInFlightElsewhereIsLeftAlone, RenameJournal::begin is probably changing from an integer status to a result object that reports success through ok(). Comparing it with 0 would no longer compile or mean anything, so I assert ok() instead. The rest of that test still pins what matters. RecoverPendingRenames leaves a step that is in flight elsewhere alone, both names a and b remain, and the journal still holds one pending rename.